Screen readers announce the read-only text that shows a drop-down list's value as editable, so a list that only offers fixed entries sounds like a typing field. Expanders also lack a toggle action, so switch access and voice control users cannot operate them by name. Both should be fixed.

The accessible wrapper already clears editable and sets readOnly for a ComboBox whose item has a false "editable" property. The text input inside it that displays the current value is exposed as its own node. That input is a QQuickTextInput with readOnly set, and the wrapper never looks at that property, so the node still reports editable. The fix is to extend the same branch: any item that inherits QQuickTextInput and has a true readOnly property gets editable false and readOnly true. Keying on readOnly instead of the parent combo's role means every read-only input is covered, not only those inside a combo. A genuinely editable input is left alone.

For actions, the toggle is added only when the item is checkable, either by its "checkable" property or by its state. An expander is neither. I make an item whose declared(item(), "expanded") is valid count as checkable too. I need to confirm what declared returns for items without that property. A test should check that the value text of a non-editable list reports readOnly and not editable, and that an expander lists toggleAction.